Today nothing outside the program can reach a running modem session. tessaro's companion tools and user scripts cannot ask it for state or act on it, whether it runs with its windows or headless. The session should be offered on the user's D-Bus session bus in both modes. The program must still start and run normally when there is no bus or the name is already taken, and it must leave the bus before the session shuts down.

Right now main builds a TModemSession in a scope and hands it to either RunHeadless or RunWithWindow. Each runs its event loop and then calls session.Shutdown() itself. So the session's lifetime sits inside those two functions, and the only caller-side hook is the return value. I want a bus object that lives alongside the session in main's scope. It takes the session plus whether we run headless and whether the modem is the demo one. It registers on QDBusConnection::sessionBus(). If registration fails, because there is no bus or the name is taken, it should just leave the program running on. That means registration must not be fatal, and I should check how the service reports failure.

The awkward part is ordering. The bus must be unregistered before Shutdown, so that no D-Bus call arrives while the session tears down or hangs up a held call. Destruction at the end of main's scope would come too late. Rather than pulling Shutdown out into main, which would change both run functions' contracts more, I'll pass a beforeShutdown callback into both. Each calls it after its loop ends and just before Shutdown. In RunHeadless this also covers the path where a close during start skipped exec. RunHeadless's header comment and the std::function include need updating. The session also gains TellMessagesChanged and TellPhonebookChanged, so that bus-side edits reload open windows.

Tests should pin down two things. Unregister must run before Shutdown in both modes. A missing bus or a taken name must still let the program run normally.